GIF data sub-blocks are framed in three separate places: the sub-block writer, the image encoder, and the extension text and data writers. The general writer also sends every 255-byte block to the stream as its own write. I want one writer that frames all of it, sends large data in few writes, and writes nothing more to a stream once a write to it has thrown.

Today TGIFWriter::Write copies bytes into its 256-byte Buffer and calls Flush each time Count reaches 256, so the target gets one write per sub-block. The encoder avoids that cost with its own Framed array, which batches up to PackedLimit bytes, and its own StreamFailed flag. WritePieces makes two target writes per sub-block. If I give the writer batching and failure tracking, the other two can drop their copies. Write first tops up a partly filled block. If the caller's bytes are long enough, the blocks after it are framed straight from those bytes into a Framed buffer of BlocksAtOnce (32) blocks, which matches the encoder's 32-block PackedLimit. Whatever is left waits in Buffer.

WriteTarget sets TargetFailed before calling the target and clears it only when the call returns. Failed() exposes that flag, and the destructor skips its Flush when it is set. The encoder then builds a TGIFWriter inside Compress and checks writer.Failed() in place of StreamFailed. The extension writers flush after each line or block so that each piece still starts a new sub-block. A test should check that the output bytes match the old framing, including pieces of exactly 255 bytes and empty pieces. It should also count the target writes for a large input, and check that a failing target is never written again.